The variance-split colour quantizer is slow on large or sparse boxes. Each split scans every histogram cell inside the box, including the empty ones, so the work follows box volume rather than the colours the image actually uses. Splitting should get faster while producing exactly the same palettes.

Today the constructor fills `histogram_`, a 32768-entry table of 5-bit cells, and the first box spans the whole cube. `SplitBox` walks every r, g, b in the box's `lo`..`hi` range and skips zero cells while it builds the lower-half marginals for the three candidate cuts. A box over a sparse image therefore still touches every cell in its volume. I want to keep only the occupied cells, as a `TCell` with the three coordinates and a count. Each box then owns a contiguous range of them through `first` and `last`. The split loop walks that range and adds a cell to `lower[a]` when `cut[a]` is set and the cell's coordinate does not pass the cut. The histogram becomes a local in the constructor.

For the ranges to stay contiguous, the chosen split has to reorder the box's cells so the lower half comes first. It also has to set `first` and `last` on both children. Order inside a half does not matter, because only sums are taken. The boxes' marginals must stay the same as before. A test should pin down that palettes and mappings match the volume walk, including on images with few colours.